Hard-edged (non-antialiased) path filling is written twice: once in the generic painter helper and again in the shape renderer, which also carries its own brush-transform and reset-transform logic. The two copies can drift and give different pixels for the same path. I want one implementation of hard fills that both use, and the shape renderer should still restrict the work to its target area and the clip.

Today, fillPainterPath maps the path to device space, bounds it by the device size and the clip mapped through the transform, and fills the spans from hardSpans. The shape renderer has fillDevicePath, which does the same span fill but bounds it by c.target. On top of that sits drawShapePath, which folds the painter's transform into a pattern brush's transform, resets the transform, and calls fillDevicePath. So the renderer repeats the same steps with its own copy of the code. The generic helper already saves the painter and takes the brush around the span fill. It probably does the same brush-transform carry, though that still needs a look.

I will pull the hard branch out of fillPainterPath into a function that takes an optional limit in device pixels. An empty limit means the whole device, and the clip is always intersected after the transform maps it. The declaration goes in the header. In the renderer, drawShapePath then calls it with c.target, fillDevicePath and the old drawShapePath body go away, and the fillPath call site switches to drawShapePath. That site has already reset the transform, so the mapping is the identity there. One edge case: an empty c.target now falls back to the full device instead of producing nothing. Tests should check that the pixels are the same as before for solid and pattern brushes under a scaling transform, with a clip set, and with a target smaller than the device.